Decoding snappy-coded column blocks spends most of its time on the delta-coded integer columns, which are read one byte at a time. Long columns of small deltas are common, and decoding them should be much faster. The speed-up must not change results: every length of integer, both signs, absent fields, the 32-bit columns' truncation and the first-record top byte must decode exactly as the format's rules say. Damaged content must still be rejected, or accepted, exactly as before, with the same records, and never read past the content.

Today the kind-0x10 content is a presence bitmap of M bytes, one bit per field taken column by column, followed by each column's present fields. Integer columns (kinds 0x0000 and 0x5000 at width 8; 0x3000, 0x4000 and 0x7000 at width 4) store the first record's value and then deltas from it. Each value is a signed variable-length integer: seven bits per byte, most significant group first, the high bit marking the last byte and bit 6 of the first byte giving the sign. A kind-0x0000 column's first value also has a separate top byte. The decoder probably walks this one byte at a time with a bounds check on each, and that per-byte loop is where the time goes.

My plan is to read integers in runs. Where at least MaxBytes × k + 64 bytes remain, a stretch of k integers can be read with no per-byte checks: one 8-byte load covers the usual one-to-three-byte case, and on x86-64 four integers of one to three bytes within twelve bytes are decoded at once. Their end bits select one of 81 shapes from a table, and a byte shuffle places each integer's groups in a 32-bit lane. Near the end of the content the decoder drops back to one integer at a time. I would rather do this than widen the byte loop, because the common case is short deltas, and the end-bit table deals with them without branching per byte.

That brings in new edge cases, and the tests have to pin them down. Sign extension must work at every length. The lane tables need the sign bit 1 << (7 × length − 1), and the values at the very ends of each length's range are where a wrong mask or shift would show. A 32-bit column must keep only the low half of a 64-bit sign-extended value, just as shifting bytes in one by one does. A shape code of 0xFF, where the twelve bytes do not begin with four short integers, must fall back correctly. An integer with no end marker inside MaxBytes must fail. Absent fields must break runs without moving the read position, and the switch to the careful path near the end must leave no integer read twice or skipped.

The first test builds long columns of 1,000 to 1,600 records, with deltas mostly one to three bytes long, sometimes longer, all chosen by exact encoded length. Each delta lands at either end of its length's range or beyond the next shorter length's reach, with either sign. One seed leaves about half the fields absent. It checks round-trip equality record by record, so a failure names the record.

Round trips only cover well-formed input. The more telling check is a plain, byte-at-a-time reading of the content written into the test straight from the format's rules, used as a reference. I damage real content in several ways: clearing end bits so that integers run on, setting them so that integers end early, flipping bits at random and cutting the content at any point. Then I require the decoder's return code to match the reference, and its output to match whenever both succeed. Since the test compresses damaged content again before decoding, the damage reaches the integer reader itself, not the snappy layer.

The reference also has to be right on intact content, so I assert that it reproduces the table. I also require more than 50 of the 600 damaged cases to decode successfully, so the comparison of outputs is actually exercised and not just the agreement on failure codes.